When one entry in a module's export directory is damaged, the symbol look-up throws away every export of that module. The log then says "not used" for the whole directory. The damage can be a name outside the image, a name with no terminator, a name with a line break, an empty name, or a name ordinal past the function count. A directory that runs into unreadable pages is likewise lost entirely. Instead, only the damaged entries should be dropped, and one "partly used" line should say what was left out. The remaining exports should still name addresses, so back traces and code listings from stripped system DLLs stay useful.

Today the parser treats the export directory as all-or-nothing. Several kinds of damage end with "Exports of <path> not used: <problem>" and no symbol at all. For a bad name the problem is "bad export name", and for a name ordinal past the function count it is "export name ordinal out of range". `CImageReader::Read` returns false as soon as a request is not `Inside` the image, and the directory is read in one piece. So a directory whose tail lies on a no-access page fails the same way. A single stray name pointer therefore erases names like `RtlUserThreadStart` that are perfectly readable.

I want to keep the all-or-nothing rule only where it belongs. That means structural damage: no PE header, an unreadable directory, or arrays outside the image. For per-entry damage the entry alone goes. A function whose name is bad keeps its place under its ordinal, so `LastFunction` becomes `#7`. A name whose ordinal is out of range is simply dropped. Instead of one log line per entry, I count each kind and write a single line per module, "partly used: " followed by the counts: "N bad names", "N name ordinals out of range", "N functions unreadable", "N names unreadable". One line per module keeps the log bounded however bad the table is. It also matches the existing rule that unreadable headers are said once.

For the unreadable case the reader keeps the readable front of the directory rather than failing the read. If the function array runs into the hole, the entries before it still count, and the rest are reported as unreadable. The same goes for the name and ordinal arrays. A name lying wholly in the hole is just a bad name. One edge matters here. A long name that ends just before the hole, in a directory whose stated size reaches past it, must still be read whole and logged as nothing. To make this testable apart from the session, the reader should take a `TargetReader` callback instead of a `CLogFile`. The fuzz target can then drive the parser with a page mask directly.

Several neighbouring rules need to be nailed down. Ordinal names count from the directory's base, not from 1. Where a name and an ordinal share an address, the name wins whatever the array order. If the export directory sits inside an executable section, as merged sections give, its forwarder strings are no functions. The function below it also has to end where the directory starts. The same holds for other data directories, such as the import address table. I skip directories 4 and 11 (security and bound import), since those are file offsets, and look at no more than 16. A loaded module record should beat an unloaded one at the same base.

Other code has to follow. The export cache moves under the session's symbols, so the test that clears it between reports uses `session->symbols.exports.Clear()`. The back-trace and listing lines should now carry the offset from the export, such as `+0x10` and `+0x5`. The listing's start search should stay within a fixed distance of the address. Beyond that it lists from a call that ends at the address, or from the address itself, keeping the name on the "function:" line.

The tests should pin down each case. Each former name-damage case moves out of the whole-directory table into one new test. In that test, `#7+5` and `RtlUserThreadStart+5` both still resolve, and there is exactly one "partly used" line. There should also be hole cases for a long name, the function array, the name arrays and a name in the hole, each with its expected spans and count. Further tests cover the biased base, name-over-ordinal in both orders, forwarder and import table spans, module record precedence, and the bound on listing decodes.